Test files keep writing their own small helper, or a three-line copy-and-set, just to mark a take recipe as part of a given recording. Tests need one shared, chainable way to say "this take belongs to recording N" inline, so that multi-file recordings are easy to read.

Right now this timeline test has a file-local `Take` helper that calls `NthTake` and then overwrites `recipe.identity`. The session-style test has a static copy of the same helper, and the project list builds a lambda that does it too. Elsewhere, tests copy a recipe into a local, assign `identity`, and only then pass it to `Add`. The cause is that `TakeRecipe` has no chainable way to return a copy with a new TFID identity. I'll give the struct a const member that copies `*this`, sets `identity` and returns the copy. That keeps `NthTake`'s signature alone and avoids adding another trailing default argument, which would crowd its channels/bits/rate parameters.

There is a catch when I drop the explicit identities for takes that stand alone, such as A and B here. That only keeps the test's meaning if `NthTake` probably already gives different takes distinct identities. I still need to check this, because `TakeRecipe` defaults `identity` to 1. I also need to confirm that the explicit 3 for C1/C2 does not collide with another take's derived identity. The existing block assertions should still pin down that A and B stay separate and that C1 and C2 join into one recording.